Every node file writes out the same activateHandler and activateInterface entry points by hand. Each one has the full four-argument signature and forwards to fw::Handler or fw::Interface. This boilerplate is noisy and easy to get subtly wrong. Node files should declare their activation entry points in one line each, with no change in behaviour.

Right now the counter node defines activateHandler and activateInterface as noexcept functions. They take (int32_t version, GlobalFunc global, void *local, void *serverData) and return fw::Handler<kKind>::activate or fw::Interface<kKind, kPanel>::activate. The exp-decay and render-info nodes repeat the same pattern, and exp-decay qualifies the names with exp_decay_color_node:: and exp_decay_scalar_node::. The only things that differ are the kind and, for interfaces, the panel. I plan a header of macros that expand to those exact definitions. A template can't do this, because the symbols have to be real named functions with that signature in each node's namespace. Because the macros emit bare names, exp-decay has to reopen its namespaces around the macro calls instead of qualifying the names.

The new header probably has to pull in lifecycle.h and panels.h, since the nodes drop those includes. I also need to check that a node using only the handler macro, like render_info, still builds without any panel types. For testing, I want each node's exported symbols, their signatures and noexcept, and their activate results to stay exactly the same.